Several HTTP body and limit tests repeat the same block nearly word for word: start a scripted server with one answer, make a client, sometimes cap the body size, GET /a.jpg into a memory stream, catch one expected exception type, check its message, and sometimes check whether the client is still connected. The copies drift in small ways and hide what each case is about. I want these tests to share one way of running a failing GET, so each case states only the response, its options and what it expects. Behaviour and coverage must stay the same.

Today CutOrUnframedAnswersFailGracefully, OversizeLinesFail, HeaderLinesBeyondTheBoundFailClearly, ChunkSizeOverflowAndBodyCapFail and the last part of RefusedAnswersAreReadOnlyToABoundInTimeAndMemory each build a ScriptedHttpServer from one Answer, create a client with test::MakeClient, optionally call SetMaxBodySize(1000), GET server.Url("/a.jpg") into a TMemoryStream inside a try, put FAIL() right after the call, and catch a specific exception. Two of them also check afterwards that http->Connected() is false. Only the exception type, the response text, the close flag and the size cap differ. The file already has GetBody for the success path, so a matching helper for the failure path fits.

I'll write a function template over the expected exception type E that takes the response, closeAfter defaulting to true, and a maxBodySize where 0 means no cap. It runs the GET, catches const E& and copies it into a std::optional<E>, then reads Connected() and returns both in a small struct. Returning the result, not asserting inside, keeps every gtest assertion in the test body, so SCOPED_TRACE still labels failures in the loops and ASSERT_TRUE on the optional gives the "no exception" message the old FAIL() gave. A callback or a macro is the other option, but a returned value is plainer to read and needs nothing beyond <optional>, which I include.

Copying the exception into the optional assumes each E can be copied; the message types and EIdHTTPProtocolException should be, since they are caught by const reference and carry their text, but that is worth a compile check. An exception of any other type is not caught and escapes the helper, which gtest reports as a failure in the test, the same as before, where a different type also escaped the try. Because the client is made and used inside the helper, Connected() must be read there before the client goes away, which is why the struct holds it.

The cut-or-unframed cases and the chunk/body-cap cases used Answer(response, true), so they keep closeAfter true, the latter with a cap of 1000, and still assert connected is false. OversizeLinesFail and the header-lines test called Answer(response) with the default close flag; I pass false explicitly, which I believe matches that default, but I need to confirm Answer's default before relying on it. Those two never checked Connected() and still won't. The refused-answer case passes true and 1000 and checks ErrorMessage() on the caught EIdHTTPProtocolException, expecting exactly 1000 'x' characters from a 1001-byte body.

Nothing outside this test file should have to change; the helper sits next to GetBody in the anonymous namespace. The exact-limit checks in OversizeLinesFail and the success cases in the refused-answer test stay as they are, since they expect success and GetBody or their existing code covers them.

What the tests pin down stays the same: the message "Connection Closed Gracefully." and a dropped connection for cut answers, "Max line length exceeded." for each of the three oversize lines, "Too many header lines (more than 255)." one line past kMaxHeaderLines, each chunk-overflow or body-cap message with the connection dropped, and a refused body truncated to the cap. An absent exception now surfaces as a failed ASSERT_TRUE on the optional instead of FAIL().